The record grid reads a range of days' punches through a SQL query model that keeps its query open while the user scrolls. On a large range that means a read held open on the connection for as long as the grid is shown, every row read so far kept in memory, and opening that is only fast on engines whose driver does not pull the whole result up front. The grid should open a range of millions of records quickly on every engine and hold nothing open between scrolls. Leaving the record tab should free it, and a failure while scrolling should be reported to the user.

Today RecordGridModel sits on top of the data module's QryRecord, a QSqlQueryModel. It forwards that model's reset, insert and remove signals and maps the view's columns by name in mapColumns. It formats values in data() and hands canFetchMore and fetchMore straight to the source. gridQuery takes the export's recordQuery, cuts off its ORDER BY, and appends the view column, the direction, then Logid. open() runs that statement once and gives the live QSqlQuery to the source. After that, scrolling only fetches more from the same cursor.

That live cursor is the problem. Whether the first page arrives quickly depends on how the driver fetches, so it differs between SQLite and PostgreSQL. The statement stays open between scrolls, which probably holds a read transaction. Nothing lets go of it until the source model is cleared by someone else. I could keep QSqlQueryModel and page it with LIMIT/OFFSET, but OFFSET gets slower the deeper you scroll, because the database still walks every skipped row. I will page by key instead. Each page is its own forward-only statement that starts after the last row read, compared by the sort value and then by Logid, with a LIMIT. The model keeps the rows itself, already turned into display values by a helper taking over data()'s old switch. ColAttFlagText simply reads ColAttFlag's stored value. Pages start at kFirstPage and double up to kLargestPage, so a long scroll needs few statements.

Paging by key only works if the comparison that finds the next page orders rows exactly as ORDER BY does. Two things break that. First, nullable columns: NULL fails every comparison, and SQLite and PostgreSQL disagree on where NULLs sort. So each column gets a sort expression, COALESCE to '' or -1 for the nullable ones, and that expression is used in both the WHERE and the ORDER BY. Second, Logid was always ascending, even when the sort column was descending. For one "less-than-or-tie" condition it has to follow the same direction, so descending sorts now break ties by Logid descending. The sort value comes back as a SortKey column, added by rewriting the leading "SELECT *". I still need to check that recordQuery begins that way and already ends in a WHERE clause, because the new condition is appended with AND. Times are bound as text through store::sqlDateTime, since drivers shift timestamps by zone otherwise. The extra `key >= ?` condition (`key <= ?` when descending) lets an index on the sort column seek to the right place.

Edge cases come next. A page shorter than the limit marks the end. An empty page inserts nothing. An out-of-range sort column falls back to ColUserid, as before. A read error in open() leaves the grid empty with lastError(). A read error in fetchMore marks the end and emits readFailed, because nobody calls fetchMore in a place where the return value can be checked. sort() now re-opens whenever the model is open, instead of checking m_hasRange and the source record.

Other code has to follow. The header loses QSqlQueryModel, gains pageQuery in place of gridQuery and close(), its isOpen() now returns a member inline, and the constructor no longer takes a source. RecordTab builds the model without QryRecord. It shows readFailed through its prompter, and it finds the ribbon tab that holds S_Search so the model can be closed when another tab is chosen. Whatever else used gridQuery or relied on QryRecord being filled by the grid still needs a look.

Tests should pin down pageQuery's SQL with and without a starting row, for both directions. The main test walks a range page by page, including ties, NULL names, WorkType and AttFlag, on every supported engine. The result must match one fully ordered read, with no rows missing or repeated. A CheckTime sort should also continue correctly across a page boundary.